When a damaged file carries an absurd size, such as a huge row distance or pile length, analysis tries to build millions of nodes before refusing. The wanted outcome is a prompt refusal with the "too many nodes" message. The model must also never exceed what 16-bit node ids can number, including when many fixed points are added.

Right now elevationGrid and beamGrid each fill a vector with points every spacing step between the two ends, and they do it with no bound. Only afterwards does analyse compare grid.size() + xs.size() with MAXNODES. A row of 1e9 therefore makes beamGrid allocate an enormous vector before the check ever runs. That check also counts grid values, not the nodes that buildNodes creates. Enough fixed points from AddForces could slip past it and still overflow 16-bit ids.

I'll move the shared loop into regularGrid in the header. It rejects the span up front when (end - start) / spacing exceeds MAXNODES, and also when spacing is not positive. It returns an empty vector in that case, and both grid functions pass the empty result on. MAXNODES moves into the header so both places can use it. analyse treats an empty grid as a refusal, and an empty xs too when the model is a double row. After buildNodes it checks nodes.size() against MAXNODES. That covers the case with many fixed points. A test should cover two cases: a double row with row = 1e9, and a single row with 31000 point forces. Both must fail with the error as the last message and exactly two new messages.